The whole-model bench can time opening, merging, exploding, sectioning, saving and copies of the read and first frame, but it cannot show what pasting costs. A user holding Ctrl+V over the structure tree pastes the same assemblies into the top again and again, and the model grows with each paste. I want the bench to repeat that 50 times, both for every assembly under the top and for the top's first model alone. It should report the time of each paste with its frame, the model and triangle counts, the resident memory, and the cost of a frame afterwards, so slow or unbounded growth shows up in numbers.

Today runAction picks the action by its name and runs it against a window that holds the opened model. There is a meter for timing, a frame() helper, and statusKb for resident size. Nothing in it copies or pastes, so the growth a held Ctrl+V causes is never measured. Pastes now seem to be checked against scene bounds in AssemblyCommand. The merge-budget test no longer builds its copies by pasting and uses AssemblyCommand::instanceOf instead, which probably means pasting is the path worth watching now. I need a bench that pastes repeatedly and reports what the scene holds.

I will add two actions, "paste" and "paste-one", to the same dispatch. I will drive them through the window's own slots, on_actionCopyNode_triggered and on_actionPasteNode_triggered, and not build copies with AssemblyCommand directly. That way the timing covers what a user pays: the command, the tree model being refreshed, and the frame that follows. The slots act on the selection and on the structure tree's current row. So I select the children of the top through the selection manager, copy, clear the selection, and set the tree's current index to the top's row, which I get from the OsgTreeModel of the QTreeView named "treeViewStructure". That needs the two includes. The top itself cannot be copied, so the copied set is the top's model children, all of them or only the first.

For edge cases: if the model is not a Vantor::Model, has no model children, or the tree or its model cannot be found, the action returns 1 and does not run half a bench. A refreshed tree may lose its current row between pastes, and a paste into the wrong row would quietly measure something else. So before each paste I compare the current index with the top's index. If they differ I say so on stderr and choose the top again, as a user would. After the copy I also print the copied model count and whether the current row is valid, so a broken setup is visible at the start.

For the counts I will add a small visitor, modelsAndTriangles. It traverses all children, counts nodes that are Vantor::Model, and sums GL_TRIANGLES indices divided by three in each geometry. A shared body is reached once per place it hangs, so it is counted at each place. That is the placed total that matters for drawing, and it probably matches how the bounds count. Triangle strips and fans are not counted. I accept that and will keep it in mind when reading the numbers. The visitor also counts the models in each copied child, for the header line.

Timing every one of 50 pastes would flood the output. Only pastes 1, 10 and 50 are stopped on the meter and labelled. The others still run and still draw their frame. After each reported paste I print the model count, the triangle count and VmRSS, flush stdout, then time one more frame on its own. That separates the cost of the paste from the steady cost of drawing a bigger scene. The header comment at the top of the file needs the two new actions described alongside the others.

A run should show that the model count grows by the copied count with each accepted paste. It should also show whether the triangle and memory figures level off once the bounds in AssemblyCommand refuse further pastes. If they refuse, I expect warnings in the log and counts that stop rising, but I still need to check what the paste slot does when a paste is refused.